When the PIN check runs, copies of the PIN can stay in the process's memory after the reply is sent. A request with oddly paired quotes can land the PIN in the function name or the slot text. Those strings, and the reply line built from the echoed function name, are never wiped. All of them should be cleared once the reply is out, so a memory scan of the process finds no PIN.

Today runPinCheck wipes only the sPin value through common::WipeOnExit. The function name is taken from the request's CA_Function field and echoed back whole in the reply. When the request's quotes shift how names and values pair up, that field can hold the PIN. The reply line built by buildReply then carries it as well, since it is passed to writeReply as a temporary and freed unwiped. slotText is a const copy of the slotID field, which the same misalignment can also fill with the PIN, and it is never cleared.

I plan to put a WipeOnExit guard on each of these. functionName is declared outside the try, so its guard goes there too and also covers the catch path. slotText has to lose its const so the guard can wipe it. The reply needs a named local so it can be guarded before it is written. The request parser needs matching work so that field names are wiped as well as values. A test should send a request with misplaced quotes and check that no PIN remains in memory afterwards.